The item list shows a size under each picture's name, but for large photos it gives the wrong size. It reports the dimensions of the reduced copy the page is drawn from, which is at most 800 pixels a side, and not the photo's own pixel count. Someone checking whether a photo has enough resolution to print is misled. The list should give the full picture's dimensions, and fall back to the shown copy only when no full size is known.

In CItemListBox::DrawRow the size text is built inline. For a CImageFrameItem with a non-empty file name, it takes GetImageBuffer1() and formats its width and height as "%d x %d pixel". That buffer is the display copy, so a 3000 by 2000 photo shows as something much smaller. The frame already reports the kept picture's dimensions through GetPictureSize(), so I will read that first. Only when it gives a non-positive width or height do I fall back to the display buffer, and only if that buffer is valid. An item that is not an image frame, or a frame with an empty file name, still gets no size text. DrawRow keeps its layout: elide the text if there is any, and draw the name alone otherwise.

I am moving the logic into a free function, PictureSizeText(CLayoutItem&), declared in the list box header. A test can then check the text without painting a row or scraping pixels. Keeping it inline in DrawRow would leave the behaviour reachable only through rendering. The header needs <string>. GetPictureSize returns a SIZE, so I cast cx and cy to int for the format string. The test should write a 3000 by 2000 BMP and load it into a CInsertImageFrameItem. It should confirm that the display copy is narrower than 3000 and expect "3000 x 2000 pixel". It should also expect an empty string before any picture is loaded and for a non-image item such as CLineItem.